The speed gauge sector is redrawn every frame, and each draw builds a fresh heap-allocated list of fan points only to throw it away. Like the other per-frame paths, drawing the gauge should make no heap allocations once the race is running. The sector must still look exactly as it does now, and the existing vector-returning function that tests and other callers use must keep its behaviour.

Today `DrawGaugeSector` loops over the result of `GaugeSectorFan(fraction)`, which returns a `std::vector<std::array<double, 2>>`. The vector starts with the centre, adds a point every 36 degrees from 225 down to the end angle `225 - 180 * fraction`, and adds the end point if the last one misses it by more than `EPS`. Because the vector is built on every frame, there is at least one allocation per frame. The number of points is small and bounded. The fraction is clamped to 0..1, with NaN forced to 0 so the loop always ends. That makes the end angle no lower than 45, so the loop gives at most six circle points. With the centre and the possible end point, the fan fits in an array of eight.

I'll move the fan logic into a function that fills a caller-supplied fixed array and returns the count. `DrawGaugeSector` will keep that array on the stack. `GaugeSectorFan` becomes a thin wrapper that copies the first count entries into a vector, so its existing contract stays intact. I don't want to keep two copies of the angle loop. The header needs the array type and the new declaration. A test should check that the new function's points and count match `GaugeSectorFan` for fraction 0 (centre plus the 225-degree point only), 1, NaN, negative values, values above 1, and fractions whose end angle falls between 36-degree steps.